Many simple property setters on TzcSpectrum repaint the control every time they are called, even when the value does not change. The colour setters and the bulk channel copy always repaint; the two boolean switches check first. Other controls in the family have the same mix of hand-written setters. Plain setters should behave the same way everywhere: store the value and repaint only when something actually changes. Redundant repaints from UI code or streaming spectrum data should stop.

Today the .cpp holds a separate body for each of SetUseSep, SetUseLed, SetBarColor, SetBarOffColor, SetTopColor, SetFaceColor and SetAllChannel. The boolean ones compare against fSplit or fLed before assigning and calling Invalidate. The colour setters and SetAllChannel assign and call Invalidate without any check. So setting a colour to its current value, or pushing an identical SpectrumArray, still causes a repaint. That is inconsistent, and it is the same boilerplate that TzScope, the button and TzLed carry. I plan to use the shared SetProperty helper that the base control offers and make each of these setters a one-line inline call in the header. This assumes SetProperty compares, assigns and invalidates only on a change, which I still need to confirm in TzControl. I then delete the matching bodies from the .cpp.

SetTopSize, SetNumberOfChannels, SetMin and SetChannel stay out of line because they clamp or reject input, and the helper would not express that. SetAllChannel must still copy the values unclamped, as its comment promises. This relies on SpectrumArray supporting equality, which is probably true if it is a std::array, and QColor compares fine. Tests should check that the same colour or array does not trigger a repaint, that a different one does, and that SetAllChannel keeps out-of-range values unchanged.